The add-in end-to-end test drives only one receipt through ProcessCheck, and that receipt carries 20% VAT. The check is loose: any ProcessCheck line with result=true passes, wherever the document output turns up. A shop that is not a VAT payer, whose positions carry VATRate="none" and no VATAmount, is never exercised over the running service. I want the end-to-end road to register a receipt without VAT as well. Each registered receipt should hand back the document's output in its output parameter and leave no error stored, so a regression on either path shows up.

Today the test in AddInEndToEnd.DriverRoadOverTheRunningService builds one CheckPackage with a single FiscalString at VATRate="20" and VATAmount="0.25". It runs Open, OpenShift, ProcessCheck, CloseShift and GetLastError through run_host. The ProcessCheck assertion is a has_line search for "ProcessCheck call=true result=true". That substring would still match if two receipts ran and only one succeeded. It also says nothing about where the DocumentOutputParameters XML appears. The later has_line checks for "<DocumentOutputParameters><Parameters ShiftNumber=" and " CheckNumber=\"" can be satisfied by any line in the answers, not necessarily the ProcessCheck one.

The gap that matters is the non-VAT shop. Its rows use VATRate="none" and omit VATAmount. The parsing and mapping of that rate is a separate path from a numeric rate, and nothing drives it through the real service. I add a second package, without_vat. It keeps TaxVariant="0" and drops the customer fields. It has one position, "Товар без НДС", with Quantity="2", PriceWithDiscount="3.25", AmountWithDiscount="6.5", VATRate="none" and no VATAmount, paid with Cash="6.5". Using a quantity above one and a fractional price also checks that the amount adds up apart from VAT. I send it as a second ProcessCheck in the same open shift, right after the existing one, before CloseShift.

Once there are two calls of the same method, has_line stops being useful, because I need to tell the calls apart. I write a small helper, lines_of(answers, method). It splits the answers on newlines and keeps the lines that start with the method name followed by a space, in order. The trailing space stops a method name from matching a longer name that shares its prefix. I prefer this to counting substring occurrences, because it gives me each whole line to assert against and to print on failure. The helper needs string and vector included explicitly. I could also turn the has_line checks into regexes, but that would be harder to read than per-line assertions.

With the lines in hand, I first assert exactly two ProcessCheck lines. That is an ASSERT_EQ, so the loop does not run against a wrong count. For each line I check three things. It starts with "ProcessCheck call=true result=true ". It contains " p3=" followed by the XML declaration and "<DocumentOutputParameters><Parameters ShiftNumber=". It contains no " error=". Position 3 is the output parameter of ProcessCheck, so this ties the document output to the call that produced it rather than to any line. The check that " error=" is absent makes sure the host prints no stored error next to a successful call.

Some edge cases need care. The p3 prefix check includes the exact declaration text, utf-8 in lower case and double quotes. If the service formats the declaration differently, the test fails. I want that, because the driver contract depends on it, but the assertion should match what the service actually emits. I keep the existing has_line checks for ShiftNumber, CheckNumber and GetLastError result=0 as a coarse safety net.

Nothing outside the test should need to change if VATRate="none" is already supported. If the second receipt fails, the failure message prints the line and shows where to look. That probably means the VAT-rate mapping in the fiscal backend, which would then need fixing alongside this test.